Several game-over placement tests dereference pointers they never check. Examples are the game-over menu's picture list, the pictures in that list, and the cat pictures the art manager returns. If any of these comes back empty after a regression, the test binary crashes on a null dereference. A readable failure would be better, and a crash also takes down every test that would have run after it. The wanted outcome is that each of these tests reports a clear failure naming what was missing, then carries on or stops cleanly without crashing.

Right now `result()` in the FinishedGame fixture dereferences `getPictureList()` on `MenuManager::MenuList[5]` straight away. If the list is absent, that dereference is a crash. If it holds fewer than five entries, the function returns an empty list. If it holds a null picture, the null is copied into the result, and later `x()`, `y()` or `idOf` calls on it crash. The placement test calls `cat->x()` on whatever `getEnemyPicture` returns, without checking it. The test that counts 17 pictures does the same unchecked dereference of the picture list.

I plan to make `result()` defensive. It will reach the menu with `MenuList.at(5)`, so an out-of-range index throws and gtest catches it, rather than reading out of bounds. An absent list will return empty, as one shorter than five did before, which the existing `ASSERT_EQ(result.size(), 6u)` turns into a failure. For null entries I will use `ADD_FAILURE` and return empty. An ASSERT macro isn't usable here because `result()` returns a value, not void, and the message tells which problem it was. I will scan the whole list with `std::find` for nullptr, which needs `<algorithm>`. That covers the five cat pictures too, not only the appended six. A null among them also means the menu is broken.

Inside the test bodies I will use plain `ASSERT_NE` and `ASSERT_TRUE` before each dereference. That means one on each cat picture, with the cat name streamed in so the message says which cat is missing, and one on the picture list before copying it for the size-17 check. Other test files are getting the same guard-before-dereference treatment, so this stays consistent with them. The tests' expectations themselves don't change. Only the way a broken state is reported changes.